The trailing comments on the `Request` and `UpgradeContext` members in the web server header don't line up with each other. This looks like the formatter wasn't run after the `params` member was added. Bring these comments into one consistent column, matching the project's formatting rules, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In `Request`, most trailing comments start in one column. The `params` member, whose type `std::map<std::string, std::string>` is longer, pushes its comment further right, so the block is ragged. In `UpgradeContext`, the comment on `response` sits one space past the comment on `buffer`. A formatter that aligns trailing comments would flag both structs. The other files being reformatted at the same time (long test strings and call arguments rewrapped) suggest a formatter pass across the project. So I fix this by realigning the comments to what the formatter produces rather than by rewording or moving them onto their own lines.

For `Request`, I align every comment to the column that `params` needs, since `params` is the longest declaration. For `UpgradeContext`, I pull the `response` comment back one space to sit under `buffer`. Only whitespace changes: member order, types and comment text stay as they are, so no test is affected. The check that matters is that the formatter reports this header as clean and the build is unchanged.